The generated demo AWR data has three gaps. The interconnect ping figures don't hold together. The "squares" columns are a fixed fraction of the time column, so any view that works out a standard deviation gets a negative variance. The 8 KB time is just twice the 500 B time. The flush statistic meant to be the longest flush since startup is never given a real value. And no database has a keep pool, so keep-pool cache advice never appears. I want believable ping means and deviations, a proper running maximum for the flush time, and keep-pool advice rows, so these report sections can be demonstrated on an Oracle 11 cluster.

Today `m_pings` holds only two numbers: a ping count, and a total time of about 800 µs per ping. Each of these gets its own `add()` call, so the count and the time don't even share the same draw. When the pings rows are written, everything else comes from the time. The 500 B squares are `m_pings[1] / 10`, the 8 KB time is `m_pings[1] * 2`, and the 8 KB squares are `m_pings[1] / 5`. A view that takes squares divided by count, minus the mean squared, gets something far below zero. So the deviation columns are meaningless, and the 8 KB average is exactly double with no spread of its own.

I'll widen the array to five: the count, the 500 B time and squares, and the 8 KB time and squares. All four sums are built from one `pings = add(sec / 5)`, so every ratio except the 500 B squares one is exact. The 500 B pings average 800 µs with a 150 µs deviation, and the 8 KB pings average 1600 µs with a 300 µs deviation. Each squares sum is count × (mean² + sd²). It is stored in thousandths of a square microsecond, which matches how the comment I'm writing says the views keep it. That unit still needs checking against the view code. I write it as `pings * (800*800 + 150*150) / 1000`, so the multiplication happens before the division, and at most half a unit per step is lost to truncation. The largest term is about 2.65 million per ping, which is far from overflowing a long long. The insert then reads the five slots directly instead of deriving them.

`FLUSH_MAX_TIME` sits at index 16 of `m_cr`. Right now it goes through the same accumulating loop as the other entries, with a share of 0, so it is summed like a counter and never carries a meaningful duration. A maximum since startup should only ever rise. I'll skip index 16 in the loop and set it to `std::max` of its old value and a sample. The sample is 300 plus `fmod(cr * 7.3, 600)`, plus 400 more when `cr > 0`. That keeps it between 300 and 1300 µs, deterministic from the block count, and never decreasing. I considered just giving index 16 a non-zero share, but that would still produce a growing sum and not a peak.

For keep-pool advice, I'll add a second loop next to the default-pool one, guarded on `m_db.keepCache` being non-zero. Databases without a keep pool then emit nothing for it. It uses factors 0.1 through 2.0 in twenty steps. The size is rounded to 4 MB with a 4 MB floor, and the buffer count is size × 128 for 8 KB blocks. It assumes 3% of reads go to the keep pool. The read factor rises steeply below the current size (factor^-1.3) and gently above it (factor^-0.2). At factor 1 both formulas give exactly 1. The RAC-specific columns are zero, since the keep pool holds small hot tables.

None of this shows all together unless some database is both Oracle 11 and a cluster, and has a keep cache. That is why the database definitions gain a two-instance 11.2 cluster, CRMRAC, with a 128 MB keep cache and its own first snap id. I still need to check that the 11-only report sections actually pick up the pings table for it.

Tests should pin down the following:
- For every ping row, the 500 B average is 800 and the 8 KB average is 1600.
- The derived deviations are 150 and 300 within rounding, and never negative.
- `FLUSH_MAX_TIME` never decreases across snapshots.
- CRMRAC gets exactly twenty KEEP advice rows, including one at factor 1.0 with read factor 1.0.
- A database with no keep cache gets none.